Uploading the iTunes library document to the server fails when the library is large. The server may think for minutes before it answers, and the poster gives up under its ordinary HTTP limits. The library upload should wait long enough for that reply, while the other requests keep their short bounds.

Today the iTunes Zaq poster has one THttpLimits, FLimits, settable before start() and shortened by tests, and every request is bound by it. UploadLibrary posts the whole document to the xml_store action, and a large document can keep the server busy well past those limits. So the request times out even though the server would have answered. Raising FLimits for everything would slow the detection of a hung server on the small calls. Instead I give the agent a TServerReplyBounds, set through SetReplyBounds before start(), and just before the post UploadLibrary sets the client's limits to FReplyBounds.LimitsFor("xml_store", FLimits). That lets the slow bound apply to this one action and fall back to the ordinary limits otherwise.

One thing to check is that the client's limits persist after the call, so any request that follows on the same client probably needs its own limits reset. Callers that construct the agent need a look to pass real bounds. For tests, the simulated server gains a delay:MS fault that does the work, reads the request, then pauses before replying. A test should show that the xml_store upload succeeds under a delay that exceeds the ordinary limits but fits the slow bound. It should also show that it fails once the delay exceeds the slow bound.